TCanvas only works on 24- or 32-bit bitmaps, and it ignores a target resized after the canvas was made. An 8-bit target cannot be drawn on. After a resize, fills may write past a bitmap that has shrunk, or miss the area a grown bitmap has added. Drawing should work on 8-bit targets and keep their existing colours. It should also follow the bitmap's current size on every call.

Today DeviceClip builds the bitmap ∩ base ∩ clip region once and caches it in FDeviceClip. Only clip changes reset it, so a later SetSize on the target leaves a stale rectangle. FillRgn then walks rows from that old region and can index ScanLine past a smaller bitmap. FillRgn also works out bpp before anything touches the format, and pixel writes assume RGB. An 8-bit indexed target therefore gets garbage.

I'll record the size the cached clip was built for in a mutable FClipSize. DeviceClip will drop the cache when the current size differs. I prefer that to hooking resize notifications on the bitmap, which the canvas doesn't own. DeviceClip is also the single point every drawing path goes through, so converting a pf8bit target to pf24bit there covers every path. The conversion must keep the palette colours, and it resets the cache. FillRgn then has to read bpp after calling DeviceClip. The header comment needs updating too. Tests should check that an 8-bit target becomes 24-bit, that drawn pixels take the new colour, and that untouched pixels keep their palette colour. They should also check that fills stay inside a shrunk bitmap and reach the new corner of a grown one.